The cutter reads its source and writes its clip through libavformat's own file handling. That leaves buffering, error reporting and closing outside our control. Each direction also handles them differently.

Both reading and writing should go through one file I/O layer that the project owns. Behaviour must stay the same:
- A failed write or close still fails the cut with a clear error.
- An existing file is still refused unless overwriting is allowed.
- An unfinished clip still never remains on disk.

Today ClipWriter::Open calls avio_open on output->pb. Finish flushes the buffer, checks pb->error and closes the file with avio_closep, turning each failure into a CutError. The destructor repeats the close and then frees the context. SourceReader lets avformat_open_input open the path itself.

I want one object per file, owned by the reader or writer, with its AVIOContext handed to the format context as pb. On the writer side this replaces avio_open. Finish becomes av_write_trailer followed by io->Close(). I still need to check that FileIo::Close reports flush and close failures as strongly as the current checks do.

Ownership is where I have to be careful. With a caller-supplied pb, libavformat does not close it, so the writer owns the file. In the destructor I free the format context first, then reset io, and only then remove an unfinished clip. That way the handle is closed before the path is deleted. For AVFMT_NOFILE formats io stays empty and nothing changes.

In SourceReader I allocate the context myself and set pb before avformat_open_input. The io member has to be declared before input, so the demuxer is destroyed first and never reads through a freed context. The headers need fileio.h and <memory>.

Tests should cover four things:
- A write failure surfaces as a CutError from Finish.
- An aborted clip leaves no file behind.
- The existing-file refusal still happens before anything is created.
- Reading a normal source still works.